Two gaps in the calendar generator. First, the 14 Nissan page note always gives the 'hamets limits from dawn to the stars. The method the user picks in the 'hamets settings (Gaon: sunrise/sunset, Rabénou Tam, Beth-Din: dawn/stars) is ignored, so anyone who follows the Gaon gets the wrong times. Second, a text calendar or dates table spanning many years cannot be interrupted and reports no progress. A long run just blocks until it finishes. The 'hamets times should follow the chosen method, and long runs should report progress per year and stop cleanly when asked.

Right now the page-notes code for the 14 Nissan row always calls HametsLimits with HametsBounds::DawnToStars. The options have no field for the method at all, so the choice can't reach it. I'll add a hametsMethod string to YearCalendarOptions. Its default is the Beth-Din text, so existing callers keep today's result. The bounds come from the label the dialog uses: a "Gaon" prefix means SunriseToSunset, and "RabénouTam" anywhere in it means DawnToNight. Matching on the label is fragile, but it is the same string the rest of the options already carry, and it avoids inventing a new enum that the UI would then have to map.

For cancelling, RunCalendar already holds a CalendarProgress, but TextCalendarRun and DatesTableRun don't use it. I'll give BuildTextCalendar and DatesTableLines an optional progress callback with the signature (done, total). Each calls it before every year and stops when it returns false. BuildTextCalendar keeps the years already built and sets a cancelled flag. DatesTableLines returns an empty vector, since a partial dates file is not worth writing. The civil branch counts years from Astronomical(firstYear), which skips year zero, so total is to − from + 1 rather than yearCount. The runners then return an empty result when cancelled, so they don't write cal_exl.txt or the Dates file. Nightfall and community runs also need to take the progress callback, and their bodies still need a look.

The tests should cover both parts. For 14 Nissan 5786 in Paris, the Beth-Din line should contain "Consom. 'Hamets " and differ from the Gaon line. For cancelling, a ten-year run whose callback returns done < 2 should come back with cancelled set, exactly two years, and a last call of (2, 10). A dates table whose callback refuses at once should be empty.